FloatToStr renders doubles to 15 significant digits, but its output does not match the general number format the text is meant to follow. Values that sit on a decimal halfway point at the 15th digit, such as 1.000000000000005, round the wrong way. Values in the 1e-5 range print in plain decimal where that format switches to E notation. The output should match that format's digits and notation choice.

Right now FloatToStr asks snprintf for kPrecision - 1 decimals in %e form. That rounds the exact binary value, and at exact ties it follows the C library's rounding. A decimal that looks like a tie, such as 1.000000000000005, is stored slightly below or above the halfway point, so it often rounds down when the format expects it to round away from zero. To fix this, I ask snprintf for kPrecision + 2 decimals. That gives 18 significant digits, which absorbs the binary error and turns such a value back into ...500. Then I round to kPrecision digits myself: if the digit at index kPrecision is '5' or more, I round up the magnitude. I work on fabs(value) and add the sign afterward, so rounding up means rounding away from zero. The digits string always has kPrecision + 3 characters, so indexing at kPrecision is in range, and a 40-byte buffer is enough.

The carry needs care. A run of nines turns to zeros. If every digit carries, as when 9.99...95 becomes 10, I prepend '1', drop the last digit and increment exponent. That is why exponent can no longer be const. The bump may push the value over the kPrecision threshold into E notation, and trailing-zero stripping still runs after the rounding. Separately, the small-number cutoff moves from exponent < -5 to < -4, so 0.0001 stays decimal and 0.00001 becomes 1E-5. Tests should pin down near-ties rounding up, negatives rounding away from zero, the all-nines carry including the case that crosses into E notation, and both sides of the new small-value cutoff.